The offline tool's latency values can differ slightly from what the plug-in actually uses. This applies both to --latencyX/--latencyY and to the latency the estimator reports. The plug-in's latency parameters snap to a 0.01 step and store the result as a float. Offline results should use exactly the values the plug-in would hold, so both give identical output.

Today readEstimationSettings narrows a latency to float and widens it back to double, and LatencyEstimator does the same with its fine result. That only copies the float storage. The latencyX/latencyY parameters have a 0..512 range with a 0.01 step. A value set on them is snapped to that step and passes through the normalised round trip before the processor reads it. So 1.234 from the command line, or from the fine grid search, is not what the plug-in would hold. I'll declare one helper, parameterLatency, in this header so both callers share it rather than repeat the float arithmetic. It builds the same float NormalisableRange, snaps, round-trips, and widens to double.

Clamping matters little here: the CLI already rejects values outside 0..512, and the estimator stays within kMaxLag. While in the estimator, I'll widen the tie tolerance to 1e-6. Periodic peaks then count as ties and the shortest lag wins, instead of rounding noise deciding. Tests should check that a value off the step comes back equal to the parameter's value, and that the estimate matches it.